The main window's title bar does not say which folder is being shown. When the window opens on a folder, and whenever a gallery page is built, the title should read "Vimbrel — " followed by that folder's path. This lets users tell windows apart in the taskbar and switcher.

Right now Frmmain::showBuiltPage refreshes the labels from the gallery: the path, the count and the header. It also enables or disables the page-back and page-forward actions. Nothing in it sets the window title, so the title never reflects the folder. showBuiltPage already runs each time a page is ready, so I'll set the title there from m_gallery->pageFolder() and it will stay in step with the path label. I'll keep the formatting in a small MainTitle helper in app/maintitle rather than building the string inline. That keeps the app name and separator in one place, and later callers such as an empty or no-folder state can probably share it. The helper still has to be written and added to the build.

A test should pin the exact text after the window is shown on a folder. The string is "Vimbrel — " plus the full folder path, with an em dash, not a hyphen. I'll put it alongside the MainKeys fixture tests, which already have a window and a temp directory.